The balance sheet at ledger level gives a year's result that disagrees with the income statement whenever the year has a stock journal. This happens both for an issue of goods to an expense and for a receipt of goods from an income account. The sheet subtracts the stock journal's movement as a separate term. Those stock lines are already among the stock ledger's debits and credits, which the sheet counts as purchases and sales, and the journal's other side is already counted in income or expenses. The movement is therefore counted twice. The balance sheet's result should equal the income statement's under both valuation methods, for the whole year and up to an end date.

Today ReadTradingFigures collects six sums per run of codes: the stock ledger's credits and debits; the debits and credits of stock accounts on vouchers of kStockJournalType; and the debits and credits of the CGS sub-ledgers. Money for StockJournal is built from the difference of the stock-journal sums. BuildBSLedger then subtracts purchases, stock journal and opening stock, less closing stock, from profit plus sales. A stock journal's item line posts to the stock ledger, so it already appears in Sales or Purchases. Its opposite line falls in the expense or income account that ProfitOfYear sums. Subtracting StockJournal again double-counts the movement, and the sheet drifts from the income statement by that amount.

I could keep the field and net it out in BuildBSLedger. But nothing else needs StockJournal from this query, and carrying an unused sum invites the same mistake later. Instead I am dropping it from the query and from TradingFigures. The sums array shrinks to four, the parameters lose the two kStockJournalType binds, and the inventory kinds include goes. The CGS sums move to indices 2 and 3. The run-by-run accumulation stays as it is. STKJrn itself stays for anyone else who uses it. The formula in BuildBSLedger, the struct's doc comment and the file comment describing R all need updating. In the sums test, the assertions on StockJournal go.

The test I'm adding should book a stock journal in year 2 two ways: an issue of two items at 10 to an expense, and a receipt of two at 12 from income. It asserts that STKJrn is non-zero, so the case is real. It then checks that the sheet's result row equals the income statement's at both levels, under CMV and CV, for the whole year and up to the period end. The earlier year carries 30 of income, and the earlier-years row should match the trial balance's balancing line.